dudaruv-cli prints a call's decoded result as JSON straight to the terminal. Text from a server, such as a friend's nickname, can hold C1 controls, DEL or bidirectional overrides, and these reach the terminal raw and can drive it. The printed result should write such characters as escapes, so the JSON still reads back as the same text and all other text appears as it came.

Today main prints the result with result->dump(2, ' ', false, error_handler_t::replace). With ensure_ascii off, only C0 controls are escaped. U+0080–U+009F (U+009B starts a control sequence on terminals that take 8-bit controls), DEL and bidi overrides such as U+202E pass through as raw UTF-8. The error paths already escape control characters. Setting ensure_ascii to true would escape everything non-ASCII, and Korean text and emoji would turn into unreadable escapes. So I want a shared helper in demo/terminal_json.h, dudaruv_host::terminalJson(json, indent), that writes only terminal-affecting characters as \u escapes and keeps the indent.

The picker demo's entry-point session prints outcomes with dump(-1, …) the same way, so it should switch to the helper as well, and its header comment and the CLI's comment should say so. A test should serve a friends reply whose nickname mixes C1 controls, DEL, bidi marks, Hangul and an emoji. It should capture stdout only and check that no raw DEL or C2-prefixed C1 byte appears, that parsing the output gives back the original nickname, and that the ordinary text is unchanged.